Handling of pot input on the panel is split across too many places. Mouse gestures on the pots, the double-click-to-default, wheel and arrow-key moves, and MIDI learn each keep their own state in different parts of the shell. Each also has its own reset, and the command loop has to stitch them together. I want all of this in one place beside the panel's pot code, with a single reset. The edit menu's file should keep only its menu, keyboard shortcuts and whole-program commands. Behaviour and undo grouping must stay exactly as they are today.

Today this file owns the Edit menu (appendEditMenu, commandForKey, initProgram, sendWholeProgram). It also carries the panel's gesture state: the GestureBefore snapshot, the GestureOpen and DoubleClickHeld flags, and resetEditingState. Next to that sit beginPanelGesture and endPanelGesture, takeDoubleClick, handlePotInput for the wheel and keys, and movePotInRun with its sendPotChange helper. The command loop's servePanel calls these one by one, along with takeLearnClick from the learn code. The LearnBinding struct sits in the options header. So pot input is owned by the edit-menu file, the command loop and learn/options together, and resetEditorState has to call several resets to clear it.

The cause is that things were put where they were first needed. Gesture bracketing landed here because it records undo steps, and learn grew separately. I'm pulling all pot input into a single panel module: gesture begin/end, the learn click, the double click, hover moves and learned-control moves, plus their state and one reset. I could instead move only learn into this file, since it already holds the gesture code. That would leave an edit-menu file reaching into the panel's mouse state (PassMouseButtons, MouseX, potTrackAt). The panel module is the natural owner.

What stays here is only the menu and the whole-program commands. They still record undo, so I'll include the history header directly. The includes for potedit, clock and input go, because nothing left here uses them. resetEditingState goes away. resetEditorState calls the new pot-input reset instead, and that reset also has to clear the learn state that resetLearnState used to clear. The command loop replaces servePanel with the module's single entry point, and takeLearnedControl becomes the module's learned-control handler. LearnBinding moves out of the options header, and the options reader still needs a look so that it fills the moved LearnBindings.

The edge cases are mainly about undo grouping. A drag must record exactly one change, from the snapshot taken on the first pressed pass to the release. The double click's default must fall inside that same bracket, and further passes must leave pot polling alone while the double click is held. Wheel and key moves use the pot index as the run key, so repeated notches merge into one undo step. Learned moves need a separate run key (an offset base) so they never merge with the wheel run on the same pot. Ctrl-modified keys must still pass through to the menu shortcuts, and the hover moves only apply when no button is held.

Tests should pin down several things. A drag yields one undo step. A double click on a track resets the pot to its declared default and undoes as one step. Several wheel notches on one pot undo together, while a learned controller move on the same pot stays a separate step. A click while learning picks the target and does not move the pot. Finally, a full editor reset clears the gesture, double-click and learning state.